Every invalid-order sync pass downloads the whole order window again, even when little has changed since the last good pass. That wastes gateway calls and daily quota. I want an opt-in incremental mode, switched by `syncIncrement` in the `[setting]` section of the settings file, that only asks for orders updated since the account's last good pass. A `fullSyncHour` key (0–23) should set the hour from which each day's first pass reads the whole window again. Incremental mode stays off and the hour stays 4 unless the file says otherwise.

TCommon already loads switches such as openSyncYSH, openSyncApiWQ and openLargeModel from the `[setting]` section. Each has a setter that stores the value and then writes the key through to the file. The order pass needs two more values. One is an atomic incremental switch, which the UI can flip and which is persisted the same way as the others. The other is a full-sync hour, which is read once at start and can only be set in the file, so it has no setter. I keep it as a plain int beside the atomics. The defaults are off and 4. Any hour that isn't an integer from 0 to 23 falls back to 4, so a bad entry can never move the daily full pass to a nonsense hour. A malformed `syncIncrement` value leaves the switch off.

The tests pin these rules. An empty file gives false and 4. Both ends of the range, 0 and 23, are accepted. The values 24, -1 and a non-number each give 4. I also include a lower-case spelling of the key, but its value matches the default, so it doesn't settle whether key lookup ignores case. That still needs a check against how the existing keys are read. A second test starts from a file that already contains `syncysh=0`. It turns the switch on and checks three things: the getter changes, the new key is appended after the existing one with that key left as it was, and a fresh TCommon reads the switch back as on.